The data-layer parameter class repeats each of its linked base's constructors by hand: the short one with id, type and default value, the long one with names and GUID, the rule and constraint variants, and one taking a plain ParameterVertex. Each copy only forwards to the base and sets nothing of its own. The rule and constraint classes in the calculation and data layers do the same. Any change to a base constructor means editing every layer. I want these layers to offer exactly the base's constructors without restating them. Every call that builds one today must still compile and behave the same.

Right now ParameterVertexPtrConnData defines seven constructors that take the base's arguments and only forward them to ParameterVertexPtrConn. That covers the id/type/default form, the named form with short name, description, author and GUID, the input/output rule lists, the constraint list, their combinations, and the ParameterVertex conversion. Their bodies are empty. AdditionalFields and ISerializebleObject get default construction in each of them, because none of them mentions those bases. So they add no behaviour, only upkeep, and the same pattern appears in RuleCalculation, ConstraintCalculation and the two rule and constraint data classes.

I want a using-declaration for the base's constructors in the header instead of a second copy of the list. The alternative the code itself suggests is to keep forwarding by hand, perhaps tidied into fewer overloads with defaults. That would still mirror the base signature by signature and drift when the base changes. Inherited constructors also default-construct the other bases, AdditionalFields and ISerializebleObject, which is the same as the hand-written ones do today. The explicit ParameterVertex conversion goes too. It should now come from the base if ParameterVertexPtrConn declares such a constructor, and an inherited constructor keeps the base's explicit marking. I still need to check that the base really has it, and whether it is explicit there. If it is not, an implicit conversion appears that did not exist before.

Some constructors cannot be inherited and must stay written out. The default constructor stays as it is. The copy constructor must remain, because it copies AdditionalFields and copy constructors are never inherited. The ISerializerObject constructor belongs to this layer and also stays. The .cpp loses only the pure forwarders and keeps the default, the copy and whatever else it already defines.

The same move applies to the rule and constraint layers. There the data classes inherit from the calculation classes, which in turn inherit from the PtrConn vertices. Any caller that passed arguments relying on the data-layer signatures needs a look, in case one of them differed from the base. For example, the constraint data class took the parameter hash by value where the base may take it by reference. A test should build each class through every former signature, including the vertex conversion, and confirm the id, type, default value, rules and constraints reach the base. It should also confirm the extra fields start empty and that copying still carries them over.